When a picture's download from the camera fails in remote mode, the operator now sees only the raw "EdsDownload errorcode …" error box. Nothing tells them that the picture never arrived and has to be taken again. The progress bar may also be left partly filled. After a failed download the operator should get a plain note saying the picture was not downloaded and must be retaken, the progress bar should go back to zero, and the last good picture file should stay as it is.

Today the remote window test for a failed download checks that exactly one box appears, the Error-kind box whose text starts with "EdsDownload errorcode 0x00000002". It then checks that the state returns to connected, that the status bar says "Remote process stopped", and that G7 still holds the last good picture. On the window side the download failure is probably reported only as that library error. I want a second, dedicated box, pictureNotDownloadedMessage(), from windowrules, with the Polish text and the "PictureNotDownloaded" key. It goes out through the message thread with the camera-event box flags. I am adding it as its own message rather than appending a sentence to the EdsDownload error text. That keeps the error code readable and makes the note easy to test and translate.

Because the note travels through the message thread while the error box has its own path, the two boxes can show up in either order. So the test must not rely on index 0. It should expect exactly two boxes, use std::find_if to locate the one starting with the EdsDownload error code, and assert that it exists. On failure it should print all box texts. It then checks that this box is Error-kind and that the other box's text equals pictureNotDownloadedMessage().text. It should also assert that the progress bar is back to 0, so a partial transfer leaves nothing behind. The existing checks on state, status message and the unchanged G7 file stay as they are.